The Qt port still uses class names carried over unchanged from the old Windows code: CPleaseWait, CBaseWndStep, CBoottamBorder (with its misspelling), CXCmdBtn, CHyperLink, and functions like LoadPowerPlans. These names don't say what the classes do, and they clash with the naming used in newer code. The classes and functions should get descriptive names in the project's own style across the codebase and its tests, with behaviour left exactly as it is.

The "please wait" window is currently the class CPleaseWait. It is a borderless, modeless dialog that shows "Please wait..." above a marquee bar. Each time it shows, it centres itself on its owner's window. The page services struct holds a pointer to one, and the main frame owns it. I'm renaming it PleaseWaitDialog, with a header of the same name. That name says what it is: a QDialog subclass used as a wait indicator. I'm not going to fold it into a generic busy overlay. The tests pin its specific behaviour (frameless, not modal, centred on the owner on every show, English label whatever the language file says), so a rename keeps that contract exactly.

The rename has to reach every user. That includes the forward declaration and the pleaseWait member in PageServices, the main window's member, the summary page source, and its test fixture. The other renames in the same sweep touch these same files: CBaseWndStep becomes SummaryPage, CBoottamBorder becomes NotificationStrip, CXCmdBtn becomes PictureButton, CHyperLink becomes LinkLabel, and the helpers move to lowerCamel (loadPowerPlans, findPlan, saveNetworkSchedule). Doing them together avoids leaving half-renamed includes behind. In this test file only the include and the four local declarations change. The test names and assertions stay as they are, so the tests still check behaviour, not names. The build system's source list probably needs updating for the new file names, and that still needs a look.